The tests that build books from text lean on the benchmark code for their sample Bulgarian prose: they include the benchmark text generator and call it through the `bench` namespace. Tests should not depend on the benchmark tree. Someone building or changing only the tests, or reworking the benchmarks, should not trip over that coupling. The generated prose, the word list and the seeded random source should live with the shared test support, and the tests and the benchmarks should both take them from there. The generated text must stay exactly the same, so that sizes and expectations keep their meaning.

Today this test file includes "bench/BenchText.h" and calls `bench::bulgarianText` in several places. It uses it for the page-order check with 20000 characters, the build from Bulgarian text with 40000 plus a trailing CR LF, the same-title case with 6000, and the rebuild test. The rebuild test cuts a 2000000-character text it then interrupts, and later completes an 8000-character one. The command-line test file has the same dependency. The benchmarks also use the generator, along with `bulgarianWords` and `TextRandom`. So the generator is shared by tests and benchmarks, but it sits on the benchmark side, and the tests reach across into it.

I could keep the header in bench/ and have tests include it, but that is exactly the coupling I want gone. I could also copy it into the tests, but two generators would drift, and the benchmark sizes and test expectations assume identical output. The cleaner way is to move the generator into tests/testsupport as BulgarianText.h under the `test` namespace. The benchmarks then depend on test support, which is the natural direction, since the benchmark files already include other shared headers through project paths. In this file the change is mechanical. The include is swapped and every `bench::bulgarianText` becomes `test::bulgarianText`, with the same arguments: length, line width, and the flag for wrapped versus one paragraph a line. The benchmark files switch from `vel::bench::` to `vel::test::`, while `vel::bench::PeakMemory` stays in bench.

The function body, the word list and the random seed must move unchanged. The rebuild test checks that the text starts with the joined stored pages. The import benchmark splits on CR LF with SkipEmptyParts. Both rely on the output format, so any change in the generator would silently shift results. I also need to look at the build files. The test support target must compile or expose BulgarianText, and the benchmark target must be able to include tests/testsupport without pulling in QtTest-only code. The old BenchText header and source should go once nothing includes them. While touching the command-line test's includes, I'll also sort KNIGA.h before WindowSet.h.

For verification, the existing tests are the check: the page-order, build, same-title and rebuild tests should pass unchanged. The benchmarks should build and report the same text sizes. A grep for "BenchText" and `bench::bulgarian` should come back empty.